Two problems with share downloads. First, the per-share concurrency setting accepts any positive number, but anything above 64 is quietly treated as 64. A user who asks for more gets no error and no hint that the value was ignored. Values outside the supported range should be refused when they are set. Second, when another program creates a file whose name matches a folder the download needs (a parent made only to hold a deeper file), every retry fails the same way. A retry should notice the name is now taken and use a numbered folder instead, so the download can finish.

Right now `ftConcurrency` is declared with a range of 1 to INT_MAX. `download()` clamps it with `std::min` against a `maxConcurrency` of 64. So setting "2147483647" succeeds and silently becomes 64. The clamp exists because each file in flight takes a slot, and a huge value must not allocate them all. I'd rather state the real limit in the parameter itself: make its maximum 64 and pass `getValue()` straight through. Then `setParam` rejects 65 and above, and it still rejects 0. The comment should keep the reason for 64, which is what a source serves at once. The `<algorithm>` and `<climits>` includes go with the clamp.

The retry problem sits in `startNext`'s catch for `plat::Exception`. There I erase only `e->name` from `freeNames` and `renames`. That handles a leaf whose free name was taken before the exclusive create. Now take an entry "a/b" where the listing has no folder "a", so "a" is made as a parent. If a file "a" appears after the clash check, the mkDir of "a/" fails with "File exists". But the mapping for "a" is still cached as free. Every retry reuses it and fails again.

The fix is to forget the ancestors as well. I'll add `forgetNames`, which walks from the name up through each parent prefix. For each one it drops the prefix and everything mapped below it. It always does this for the name itself. For a parent it does this only if the parent's local path is not a directory. A parent that was really created may hold other files in flight, and remapping it would scatter them. The walk must go deepest first. `localPath` of a prefix depends on the mappings of the folders above it, so those must still be there when I check. To clear the entries below a prefix, I erase the ordered range from `prefix + "/"` up to `prefix + "0"`, since '0' is the character right after '/'.

A simpler option would be to wipe all cached names on any failure. I'm not doing that, because it would renumber folders that already exist and hold finished files.

For tests, one case checks that "65", "2147483647" and "0" are each refused and that the default of 8 files still go out. Another sets 64 and expects 64 requests. The race helper `createdRightAfterTheCheck` is hard-wired to "x", so it needs a variable name that is reset after use. The new case offers "a/b" and makes the check create a file "a". It expects the third report to be the retryable mkDir failure on "a/". After resume it expects one FileReq, then completion, with "a" holding "theirs" and "a (1)/b" holding "payload".